Several parts of the plugin each declare their own copy of the game's script argument extractor, along with the console print, form lookup and UI entry points. Each copy carries its own hard-coded game address and signature. When these drift apart, or the game version changes, every copy has to be found and fixed by hand. Each game routine should be described in exactly one place and used from there.

In this file, CommandCall::Extract handles the Extractor::Game case by calling a file-local ExtractArgs. That is a GameFn built from a hard-coded 0x004FAE80 and a variadic ExtractArgsFn signature, and it is included through host/game_fn.h. The same address and signature are duplicated in the sound commands and the two test plugins. The string commands and the form-existence helper likewise keep private copies of ConsolePrint, QueueUIMessage, the message-box addresses, the form flags and LookupFormByID. Nothing checks that these copies agree.

I'm moving the declarations into a shared game namespace, split by area: script, console, forms, ui and sound. Here that means including game/script.h, deleting the local constant and typedef, and calling game::ExtractArgs. The call still passes the same seven context fields and the same 23 output slots, so nothing changes at runtime. I'm choosing namespaced headers over keeping file-local copies behind a common include because every caller then depends on a single definition. Other files need the same swap, and the sound header moves into game/ and drops its duplicate console-print address. A build across all users is the main check, plus the existing simulation tests, which exercise ExtractArgs through the test plugins.